Today barcode-print handles one command per run, or a fixed set of commands given on the command line for a single page. Rendering a few hundred labels means starting the renderer (and loading the barcode library) once per label, or building an enormous argument list. I want a batch mode, called `--batch`, that reads commands from standard input, one per line, and skips empty lines. It should start up only once. With `--page` every command goes onto that one page. Without it, each command gets its own file, named from a pattern holding the line number. A bad line should be reported by its number and must not stop the rest.

Right now `RenderSymbol` takes the whole `RendererOptions`. It pulls the command from `options.commands.front()` and the file name from `options.output`. It creates a 1×1 page DC at `options.dpi` and draws with `BarcodePrintCB`. Then it pulls the bitmap off the clipboard and saves it. `RenderPage` draws every command in `options.commands` with `BarcodePrint` onto a page of the requested size and counts failures. Both are written for a single invocation. Neither one can be driven repeatedly with different inputs.

The per-symbol case is the one that needs restructuring. I want to call `RenderSymbol` once per input line, each time with a different command and a different output name. So I'll give it plain parameters: the command, the dpi and the output path, with no options struct. `main` then passes `options.commands.front()`, `options.dpi` and `options.output` for the existing single-symbol mode, and that mode behaves exactly as before. I considered the alternative of copying `RendererOptions` per line and rewriting `commands` and `output`. It would work, but it hides what the function actually uses, and building a struct per line is clumsy. For the page case the opposite holds. `RenderPage` already loops over `options.commands`, so `RenderBatchPage` can take the options by value, append every line read from stdin, and hand the result to `RenderPage` unchanged.

Reading lines goes through one helper, `ReadBatchCommand`, built on `std::getline(std::cin, ...)`. It increments a line counter for every physical line, blank ones included. That way a reported number or a file name matches what the user sees in their editor. It strips one trailing '\r' so files with CRLF endings don't leak a carriage return into the barcode data. After stripping, it skips lines that are empty. A line that holds only whitespace is not empty, so it is passed through and will probably fail in the library. That failure is reported normally, which I think is acceptable. The counter is `long long`, printed with `%lld`.

In `RenderBatchSymbols`, each failure goes through the existing `ReportFailure` path inside `RenderSymbol`. On top of that I print "barcode-print: line N failed", bump the failure count and move on. The exit status is 1 if any line failed, and 0 otherwise, including when the input is empty. The output name comes from `BatchFileName(options.output, lineNumber)`, which lives in the new BatchNames header. Pattern validation happens in `CheckBatchPattern` at parse time in the options file. That leaves the renderer trusting that the pattern is usable.

Elsewhere, `RendererMode` gains `kBatchSymbols` and `kBatchPage`. `main`'s switch has to dispatch to both, or it falls through to return 2. The option parser records `--batch`. It also has to refuse commands given on the command line in batch mode, require `-o`, and check the pattern only when there is no page. The usage text has to describe all of this. `<iostream>` is needed here for `std::cin`.

Tests should pin down several things. File names follow the physical line numbers even with blank lines in between. CRLF input renders the same as LF input. A failing middle line still leaves files for its neighbours, names its line on stderr, and makes the run exit 1. Batch page mode with three lines gives the same page as passing those three commands as arguments. Plain single-symbol mode still writes exactly `-o FILE`.